When text is copied out of an exported report PDF, some characters are lost. In particular, digits that follow a letter disappear, so an employee code like "E000001" comes out as just "E". Every character of a report must survive copying or text extraction: codes, ID numbers, Chinese, mixed Latin and Chinese, and punctuation. People paste these values into other systems.

The report font helper builds a QFont from the report's family, falling back to 宋体. That one CJK face then renders Latin letters and digits as well. In the PDF, the text map that this CJK face produces drops digits that come after a letter, so pdftotext returns "E" for "E000001". Rendering on screen looks correct, so the loss only shows when text is extracted. I plan to give the font a family list with a Latin face first and keep the CJK face as the fallback. Latin letters and digits then come from that face and everything else falls through to the CJK face. I pick the Latin face once, from DejaVu Sans, Liberation Sans or Noto Sans, whichever is installed. If none is installed, the font keeps the old single family.

The test builds a one-page laid-out report with several lines of text and writes it through ReportExport::WritePdf. It then runs pdftotext -layout on the file and checks that the trimmed, non-empty lines equal the input exactly. The lines mix letter-then-digit codes, an ID ending in X, Chinese next to numbers, brackets, slashes and colons. The test skips when pdftotext is missing.